Formulas that call a sheet's custom functions are slow when they are recalculated often. Every call searches the function registry by name, and it rebuilds argument records and text values from scratch each time. Repeated custom calls should cost little more than built-in ones, and results must stay correct when functions are added, replaced or cleared.

Right now an Op::Custom instruction carries only aux, the index into Program::texts, which is an array of std::wstring, and its argument count. At run time callCustom gets the name as a wstring and asks the host for customFunction(name). That does a map search, and the search may uppercase the name first. Text constants are held as raw wstrings, so every use probably builds a new Value from them. I want each custom name numbered once, when the formula is compiled. The Instr union already has room next to num and at, so a uint32_t nameId can sit there for Custom instructions. Number 0 means the name is unnumbered, because the process-wide name table is full. Lookups by number go through a new host method, numberedFunction. Its default falls back to customFunction(name), so existing hosts keep working. I keep the name beside the number, not a cached function pointer, because the registry can change under the program.

I also change texts to an array of Value, so constants and names share one stored value with the values computed from them. Every place that reads texts as wstring needs a look, including the compiler's addText and Op::Custom dispatch. Tests should cover a function replaced or cleared after the first call, two numbered names landing in the same registry slot, a copied registry, and nameId 0 falling back to a search by name.